The test helper that builds one damaged MLP or PCM track in a written zone has grown more surface than its tests need. It sits in its own namespace, keeps the raw stream and the damage's byte offset around, exposes a generic dump runner that takes a base path, mode and recover flag, and makes each test convert audio offsets to milliseconds itself. I want it to be a plain description of the track: how many access units or packs it has, how many packs are readable, where the damage begins in time and how far a reported time may be off. It should also offer one way to verify it.

Today DamagedTrack lives in namespace damagedtrack and carries mlp, damage, the packed QByteArray stream and damageAt, an audio offset. Tests ask it for msAt(offset), tolerance() and readablePacks(), and call run(basePath, mode, recover), which substitutes a default check when the result codes differ. unitStarts is a public free function only so the helper can find access-unit boundaries. Every consumer repeats the step from a byte offset to a time, and the header drags in QByteArray and QList for state nobody outside should touch.

I'll have the constructor work everything out once and store it as plain fields. These are units (access units for MLP, packs for PCM), readablePacks, damageMs (where the damage begins) and unitMs (one access unit or pack, rounded up, used as the time tolerance). I'll keep msAt and tolerance as readings of those fields rather than methods. The stream becomes a local in the constructor, and unitStarts moves into the source file's anonymous namespace. I'll replace run with verify(), which runs the dump driver in Verify mode. I'm not adding a mode parameter. If some test still drives other modes or recover through run, that call site needs a look and must either move to verify or build its own call. I'm dropping the namespace, so callers such as the CLI test write DamagedTrack directly, and every other user needs the same edit.

Edge cases: damageMs stays -1 for the clean track. "truncate" applies to both formats, while the flip kinds apply only to MLP and the pack kinds only to PCM, so the comment should say which is which. Tests should pin down that units matches the access units found by unitStarts for MLP and packed.count for PCM. They should also check that a reported damage time lies within unitMs of damageMs, and that readablePacks falls after truncation.